The program shows no icon of its own. Taskbars, window titles and the alt-tab switcher fall back to a generic image. The desktop also can't tie running windows to the installed desktop entry, because the app only sets a display name. The program should use the desktop's themed icon when one is installed, and fall back to an icon built into the program otherwise. It should also register a proper application identity. Its windows should size themselves sensibly for the desktop's font.

Right now main only calls setApplicationName with the long display name. It never sets an icon. It builds the options, placeholder results and about windows by hand and wires them together with setResultsWindow and setAboutWindow. So the window manager has nothing to match against the desktop entry, and every window gets the default icon. I want to move the identity setup into a shared helper. It can set the name, the desktop file name and the related fields in one place, using the same app id constant that the desktop entry and the icon files use. I also want to move the window construction into a ProgramWindows object. That object owns the windows, does the cross-wiring, and exposes options so main can still connect TForm1::closed to quit and show it. fitToDesktopFont goes on that object because it has to see all the windows together.

For the icon I ask the theme first with QIcon::fromTheme on the app id, and pass a built-in fallback. That fallback holds one bundled PNG for each of eight sizes from 16 to 256, so those sizes need no scaling. The resource file probably needs entries for each of those sizes. setQuitOnLastWindowClosed(false) stays, with its reason, because the options window still owns the run. A test should check that the window icon is not null when no theme provides one. It should also check that the desktop file name matches the app id.